The fuzz generator's differential check can only say that a program's text changed somewhere. It cannot tell whether each self-modifying store landed on the bytes it was built to hit. The generated program should record which text offsets its stores target, so the check can confirm that changes fall only there. That would show that the offsets the generator computes are right.

Today Build carries its own copies of what a limit shape promises about the run: expect, limit, doneMark and overLimit. Generate copies them into GeneratedProgram field by field at the end. To record store targets I need somewhere to put new per-program facts, and adding yet another field to Build plus another copy line would repeat that pattern. Instead Build will hold a reference to the GeneratedProgram that Generate creates up front. Limit shapes then write straight into result, and the script, keys and shapes are filled in at the end.

In this file, that means Plan and ReachVariableSlots set b.result.expect, limit, doneMark and overLimit in place of the old Build members. ReachVariableSlots still derives expect from overLimit, so it must read the value back through b.result. Separately, Build gains aims, pairs of a mark and a byte count. Generate resolves each mark through the assembled Piece's Where and lists every byte in storesAimAt. The test should fail whenever the final text differs from the loaded text at an offset outside that set.